The software renderer's port has two problems. First, capturing a frame always writes red-first pixels, even when the canvas asks for a different byte order such as alpha-first. The colours then come out scrambled for those canvases. Second, the polygon queue refers to canvases and their texels by address until the frame ends. If a canvas is deleted, or made again at another size, partway through a frame, the queue later reads memory that is gone, and whatever was already drawn with that canvas can be lost. Captures should respect the canvas's order, and a canvas going mid-frame should be safe and keep what it drew.

Right now capture_frame converts the offscreen buffer, whether 16- or 32-bit, straight into red-first bytes in canvas.pixels. The header comment promises exactly that. For a canvas with vrc_CanvasARGB the bytes land in the wrong places. The simplest fix is to keep the existing conversion loop, remember the first pixel, and afterwards call the canvas's rgba_to_own_order over width times height pixels, so the canvas reorders itself. That avoids duplicating the 16/32-bit paths per order. A test should capture into an alpha-first canvas and check that one pixel reads alpha, red, green, blue.

The queue problem is about lifetime. Between begin_render and end_render, send_polygons only runs at end_render, so queued polygons hold raw pointers to canvases and texel records. When a software slave of a canvas goes away, the port whose frame is open has to flush first. To find that port I'll keep a static open_frame. begin_render sets it once it returns true and remembers the previous value in outer_frame_, because a frame can be drawn inside another's. end_render and the destructor restore it. A new rasterize_queue sends the queued polygons and then restarts the pipeline's queue without touching the pipeline's state. It swallows exceptions, because the caller is about to delete what the queue refers to, and the queue is dropped either way.

before_slave_goes(target, records, count) acts only when the open port's target matches the slave's target. If the pipeline's current texture lies within records..records+count, it clears the texture, using std::less so the pointer comparison across objects is well-defined. Then it rasterizes. The canvas code that deletes or recreates slaves still needs to call this. Tests should delete or resize a canvas mid-frame and check that earlier drawing still appears and later polygons go untextured.